Each session carries a separate "listed" flag for every work list kind, next to the previous and next pointers. The flag can disagree with the pointers, and it makes every link larger. List membership should follow from the links themselves, with push_back and remove behaving as before.

Today `is_listed`, `push_back` and `remove` all trust `WorkLink::listed`. Every place that rewrites a link has to keep that flag in step with `previous` and `next`. The pointers already say almost everything. A session with either neighbour set is on a list. The only case they cannot show is a session that makes up the whole list, where both are null. That case is settled by checking whether `list.first` is the session. So I derive membership in `is_listed`, drop the flag from `WorkLink`, and have `push_back` and `remove` go through `is_listed` instead of reading the field. The struct's comment should say that both pointers are null either when the session is off the list or when it is the only entry.

The edge case is `take_all`. The taken list uses the same link, so a lone session moved there has null pointers and is not `first` of the original list. `is_listed` on the original list would then report false. The header needs to state that a session goes back on the first list only once it is off the taken one, and callers of `take_all` still need a look to confirm they respect that. Tests should cover a sole element being listed and then removed, a repeated `push_back` not adding a second time, `remove` of an absent session doing nothing, and correct first/last/count after removing from the middle and both ends.